The pose operations are meant to be plain edits of the shown pose, yet the same module also carries the menu commands. Those commands push undo steps, read the current selection, fit the views, rebuild the title and close the grid width dialog. Because of this, the operations can only act on the selected Part and drag editor state into every caller, including the command-line pose tool. I want the pose operations to be pure scene edits on a Part named by the caller. The undo, selection, view and dialog handling should live with the editor.

Today `KeepOnlyHeading` reads `scene.currentPart`, returns when `PartAt` finds no Part there, takes the world heading from `WorldMatrixOf` and calls `SetAbsoluteRotation` without naming a Part. Next to it sit `MirrorPoseCommand`, `DropToGroundCommand` and `LevelCurrentPart`, which push onto `scene.poseHistory`, call `FitViews` and mirror to partners. `CloseGridWidthDialog` checks the width against `ViewState::kGridWidthMin`/`kGridWidthMax`, stores it and rebuilds the title. So the Scene has to own undo history, view state and window title just so this file compiles. The CLI even fakes a tree selection with `SelectTreeItem` before it can level a Part.

I considered keeping the commands here and passing more parameters in. That would still leave the Scene as the owner of UI concerns, so I'm moving the commands into an editor-level layer that holds history, views and the transform panel. Only `MirrorPose`, `DropToGround`, `LowestModelY` and an index-taking `KeepOnlyHeading` remain here. `KeepOnlyHeading(scene, part)` does nothing for an index outside the Parts, which keeps the old no-selection behaviour. That needs `SetAbsoluteRotation` to take a part index as well, and the `PartPlacement` include follows its move into `scene/`. The header comment has to stop promising undo steps and view fitting.

The edge case to preserve is leveling with no valid Part. The old command still recorded an undo step, so the editor version must too. Whatever mirrors to partners probably has to tolerate an invalid index, and that still needs a look. Tests should pin that an explicit index keeps the world heading and clears pitch and bank. They should also check that the position stays, children follow, and an out-of-range index leaves the pose untouched.